The validity-process page and the windows around it still use Portuguese names for their locals, members, helpers and constants, even though the rest of the codebase has moved to English identifiers. Reading or reviewing this code means switching languages from line to line, and the same concept (the selected process, the equipment type, the filter choice) has different names in different places. The page's internal names should read in English and match the conventions used elsewhere. Nothing the user sees should change: not the labels, not the messages, not the queries, not the behaviour.

The page loads up to 50 validity processes for the window's equipment type into CBProVal and keeps their ids and validity days in cIdProcValid. It rebuilds the listing from a ValidityPageChoice, opens the equipment chooser and the dates editor for inserts, and opens the dates editor for edits. Much of this uses Portuguese names: the constructor parameter tipoEquip and the member cTipoEquip, the constant MaxProcessos, the entry point Entrar, and the helpers processoSeleccionado, mostrarRegistoActual and editorDatas. Locals such as nomes, processo, escolha and hoje follow the same pattern, and so do the choice struct's fields (idInstalacao, filtroValidade, ordenacao, descendente, agora and the rest). The sibling management window and the equipment window that hosts this page have the same mix.

I want these names in English, following the project's conventions: an m_ prefix for members (m_equipType), a k prefix for constants (kMaxProcesses), and lower camel case for functions (enter, selectedProcess, showCurrentRecord, datesEditor). I am limiting this to names the page owns or that show up in the code I touch. CarregarProcValidade, RefrescarValidade, GravarValidade and the Bt…Click slots stay as they are, and so do cIdInstalacaoSel, cIdProcValid, MSQProcValid and the fields of TProcValid. The widget names probably come from the form definition, and the database column names and user-facing strings must not change at all. Renaming everything in one pass would touch the UI form and the signal wiring, which carries more risk than a readability change justifies. I would rather finish the helpers, constants and locals now and leave the slots and form-bound names for a separate step.

Renaming the struct fields on ValidityPageChoice means the validity module's header and its validityPageSql implementation have to change at the same time. The management window uses ValidityManagementChoice, which gets the same treatment (installationId, equipType, processId and so on). Any tests that fill these structs probably need updating too. Entrar is public and is called from the host window's page switch, so that call site has to become enter(). The header comment that describes hosting the page has to be updated so it names the new member (validityPage) and the new entry point. In the host window, the member cTipoEquipJanela becomes m_windowEquipType, and the page pointers become validityPage, chartsPage and photosPage. Their declarations in that header need to follow, and I should check for any other place that refers to the old pointer names.

A few details need care. In BtInserirValidClick the TFEscolhaEquip local is currently called escolha. It will become choice, and I need to confirm that no other choice is in scope there; its continuation line also has to be re-indented. In RefrescarValidade the lambda captures the choice by reference and runs inside rebuild, so the rename must cover both the capture and its use. The bound checks in selectedProcess and in the loading loop must keep their exact form: the index must be below the constant and, in selectedProcess, not negative. Only the constant's name changes, not its value of 50. Both the management window and this page define a process limit, so each class keeps its own constant.

I am not changing any logic. The "????" entry at index 0 in the management window stays. The empty-list path when no process is selected stays. The suggested-date text, which is in Portuguese because it is shown to the user, stays. So do the "Não tem registos para alterar..." message and the default dates based on today.

For verification, the project has to build with no leftover references to the old names anywhere. A test should check that validityPageSql and validityManagementSql produce exactly the same SQL as before for a fully filled choice, including the ascending and descending orders and each filter field. That proves the field renames did not swap any two values, for example the code filter and the maker-code filter.